One entry in the "more than 101 points" test table puts both expected message lines on a single source line. That line is longer than the project's line-length limit and unlike its neighbours, which give each expected line its own source line. Reflow it to match, with no change to test behaviour.

The test ASeriesOfMoreThan101PointsIsInputError92WithoutTheNotice builds a table of cases. Each holds the options, the input text, and the expected report lines. For the FOUNDATION STIFFNESS case, the problem line and "          The allowed range is 0 to 101." sit together after one indent. That line runs past the width the rest of the file keeps to. The PILE PUSHOVER ANALYSIS DATA entry just below already puts its second expected line on a separate source line, so this entry is simply the odd one out. Other sources in the same pass get similar wrapping of long lines.

I will break the entry after the first string's comma and indent the second string like the neighbouring case. That is the same shape a formatter probably produces. Both string literals stay exactly as they are, so the expected text, the case order and the test's meaning do not change. No new test is needed. The existing test should still pass unchanged, which confirms the reflow did not touch any literal.